Scrolling in the grid goes wrong in a few ways when a big table sits in a small window. Pressing Enter in the cell editor on the last whole row should scroll so that the next cell is fully on screen, with the editor sitting exactly over it. Pressing End, or dragging the vertical scroll bar to its end, should leave a whole row at the top rather than one cut in half. Opening another table should start at its top-left corner, not where the previous table was scrolled. Each of these leaves the user looking at a misplaced editor or a half row.

The grid's tests exercise keys, clicks and the cell editor, but none of them checks scrolling. Every fixture opens a table small enough to fit on screen, so nothing shows whether the view follows the editor, how the scroll range ends, or where a newly opened table starts. Before I touch the scrolling code I want tests that fail for each of these cases, so I am adding them beside the existing EditTest cases.

I need a new fixture, ScrollTest, built on EditorFixture. It opens a table with a twelve-column header and 200 data lines, which gives enough rows to scroll vertically and enough columns to scroll horizontally. It then resizes the window to 300 by 330. Resizing alone is not enough, because the layout only settles once the event loop runs, so SetUp calls QCoreApplication::processEvents; that means a new include. While I am in the includes I will put QtCp1252.h in sorted order. The fixture also gets a small helper, TopRowTop, which returns the top of the first row on screen and is 0 when that row is whole.

For Enter, I click the last whole row in column 1, worked out from rowAt(0) plus RowsPerPage minus one. I then press Return three times. After each press the next cell must lie between 0 and the viewport height. The editor's geometry must equal that cell's rectangle grown by one pixel on each side. Checking the geometry matters: if the view scrolls but the editor stays put, the fault is just as visible, and a check on scrolling alone would miss it.

The End case only makes sense if the viewport height is not a whole number of rows. Otherwise every scroll position already starts on a row boundary and the test would pass for no reason. I therefore assert that the height leaves a remainder against rowHeight(0), so that a later change to the window size cannot silently make the test empty. Before End is pressed the editor must be closed, so the test clicks a cell and then presses Escape. After End, the top row must be whole, and so must row 209. I take that to be the last row once the blank margin rows are counted, since the load tests show ten margin rows after the loaded ones. Setting the scroll bar to its maximum directly must also leave a whole row at the top. That covers the path where the user drags the bar instead of using the keyboard, which may well be handled separately from End.

For a new table, I scroll the first one to value 150 vertically and to the horizontal maximum. I then open a copy of the same file through ID_FILE_OPEN, using a copy so that the new table is just as long and just as wide and a clamped range cannot hide a stale position. Afterwards both scroll bar values must be 0 and rowAt(0) must be 0. How the grid code meets each of these I still need to look at when I change it; the tests only fix the behaviour that is visible.